The sales order window has two problems. First, an employee with a four-character code makes order numbers of 17 characters, but the number box takes only 16 and is sized for 16 zeros. Typing such a number and pressing Enter loads the wrong order or none, and the number does not show in full. Second, the amount box accepts digits, "." and "-" one at a time, so text like "1-2" or "1..5" can reach the deposit, decoration-complete or final-payment steps. These are then booked as some amount with no warning. Any number the numbering makes should load, and a non-number amount should be refused with "请输入数字！".

Today the document window's number box, Edit_id, has a maximum length of 16. Separately, the sales order header sets its minimum width to sixteen zeros plus 16 pixels. A number is the day (8), the employee code and a five-digit counter. With code 0012 that comes to 17, so the box silently drops the last character and Enter looks up a different number. The fix on the length side is to tie the limit to the longest number the numbering can make. That is 8 + 10 + 5, the 10 being, I believe, the width the counters table keeps for the employee code; I should confirm that column width. I'll make this a static constant on DocumentWindow so the limit and its reason live together.

For the width, I don't want every window stretched to 23 characters. The signed-in user's code is known when the window is built, so I size the box to the larger of 16 and 8 + code length + 5 characters of zeros, plus the same 16-pixel margin. Because this belongs to the shared window, the header's own width setting in Txsd becomes redundant and can go. The test has to rebuild the window after logging in, since the width is fixed at construction.

The amount problem sits in Txsd::takeAmount. It turns an empty box into "0" and otherwise returns toDouble(), which yields 0 on failure with no signal. So "1-2" books zero. I'll make it return std::optional<double>. Empty still writes "0" and gives 0.0, as before. If the text fails to parse or isn't finite, it warns "请输入数字！", puts focus back on the box, selects the text and returns nothing. I'm choosing this over tightening the validator because the box lets characters through one by one, and intermediate states like "-" are legitimate while typing. The check belongs at the moment of booking.

Every caller must respect the empty result: the deposit and final payment branches of runStep, and decorationDone. In decorationDone the return has to come before completeDecoration, so nothing is booked, printed or opened. The typed text must stay put, so the box is only cleared on a booked step, which the existing flow already does.

Tests should pin the following. A 17-character number typed after "new" with Enter loads that order with its one line and customer, and the box is at least as wide as the text. For each of the three step buttons (BitBtn_YY, BitBtn_sh, BitBtn_qx) and the inputs "1-2", "1..5" and "-": exactly that one prompt appears, the stored snapshot is unchanged, and the text remains. An empty box still books and advances, leaving SH and QX set to "T".